The local server should stop handing its page cookie to whatever page loads from it. Only the player, which puts the cookie in its browsers, should hold it, and every request should carry it. Changes should also need a token that only our own pages put in their links and forms. The shared test server fixture must act like the player's browsers under these rules so existing tests keep passing and new ones can check the rules.

Today `ServerFixture::cookie()` reads the secret file named `LocalServer::kPageTokenName` from the data folder itself, strips trailing newlines, and builds the Cookie value by hand. The program tests have a second copy of that logic. The server is moving to a model where nothing gets the cookie from a response, a page secret can sit in a fallback file beside the instance lock, and change links carry a separate form token. So I want one place that turns a data folder into a Cookie header value. `cookie()` will call a shared `pageCookie(dataDir())` helper in the test support code, and the program tests can use the same helper. `cookieHeader()` keeps building on `cookie()`.

The fixture's `get()` stands in for a browser navigation, so besides the cookie it sends `Sec-Fetch-Dest: document`, as the player's browsers do. The new admission check probably looks at that header. Tests that make change requests also need the form token. The real source of that token is our own page, so I scrape it from `/sources.php` with a regex on the hidden `token` input. If the token is missing I throw instead of returning an empty string, so a test fails loudly rather than sending a request that is refused for an unrelated reason. Tests still need to pin down a few things: a request without the cookie is refused, a change without the form token is refused, and plain navigations through `get()` are still served.